When the out port line drops and comes back, the router still waits on commands sent before the outage. The first answers on the new line then get matched to those stale commands. After reconnect, old outstanding commands should be written off so that new answers reach new commands.

Today SetRigLineUp, on the transition to up, only traces how many commands were dropped during the outage and resets that counter. Whatever was sent before the line went down is still tracked as pending: the window of unresolved commands stays open and the ghosts_ entries for reads stay in place. When the reopened line starts answering, those answers are taken for the old commands, and everything after that is shifted. The fix is to treat all pre-outage traffic as finished at the moment the line comes up. I will call GiveUp and CloseWindow with next_seq_ and a reason saying the line was down, and then clear ghosts_ completely, because no ghost from before the outage can get a real answer anymore.

CloseWindow itself has a similar gap. It moves resolved_ forward, but reads that were given up inside the window keep their ghosts. Those ghosts can later catch a newer read's answer. So CloseWindow should erase the ghosts that have not passed and whose sent lies in [resolved_, next) before it moves resolved_. A test should send a read, take the line down, bring it back up, send a new read and check that the new answer goes to the new read.